The CSequenceFile and CPanelProject constructors should take a std::filesystem::path directly. Today every caller converts to a string first, using path.string() in some places and platform::PathToUtf8 in others. Paths with non-ASCII characters can then be encoded differently depending on which call site built the object.

In this benchmark file, each CPanelProject is built from folder.string() and each CSequenceFile from sequencePath.string(). Elsewhere, the document class and the CLI reader use platform::PathToUtf8(path) for the same conversion. So two narrowing conventions are mixed. On Windows, path::string() goes through the active code page, while PathToUtf8 produces UTF-8. A folder name with umlauts could therefore reach the classes in two different encodings. The clean fix is for the constructors to accept std::filesystem::path and keep it as-is. Standardising every caller on PathToUtf8 would keep the lossy conversion in the interface.

Once the constructors take a path, all call sites pass the path unchanged. That covers benchmarks, tests, test fixtures that hold dir.Path(), the example-project writer, the document and the CLI. Any getters that return the stored name probably need a look to see which form they return. A test should open a project and a sequence file from a non-ASCII folder and check that they load and save again in the same place.